The calculation-chooser model class exposes two read accessors, one for the menu level and one for the folded state, that nothing appears to need any more. They widen the public surface for no benefit. The class's interface should offer only what the view really consumes.

ModeloElegirCalculo keeps its state in private members. NivelMenu() returns nivel_ and Plegado() returns plegado_. The folded state already reaches the outside through derived values: AnchoPanel() chooses kAnchoCortina or kAnchoDesplegado from plegado_, and IzquierdaCortina() returns 0 or kIzquierdaCortinaDesplegado from it. Callers therefore probably have no reason to read the raw flag. The menu level looks like an internal navigation detail, with AtrasHabilitado() and MenuEspesores() carrying what the view needs. I want to drop both getters and keep the members, since the class itself still uses them.

I won't keep the getters around "just in case." Leaving unused accessors in place invites the view to branch on raw state again, instead of on the derived values the model computes. Before removing them I need to search the whole project for every use of NivelMenu() and Plegado(), including tests. Any remaining caller has to switch to AnchoPanel(), IzquierdaCortina() or AtrasHabilitado(), or the build breaks. Behaviour should not change. Existing tests on panel width and curtain position, folded and unfolded, should still pass.